The test that checks the map refuses a huge tile without decoding it compares timings. It times a full decode of a 5000 by 5000 image against the map's refusal and requires the refusal to be twenty times faster. On a loaded build machine, or under sanitizers, that ratio can fail by chance. It also does not prove the map never started to decode. The wanted test passes or fails on behaviour alone, not on how fast the machine is. It should also confirm that an ordinary 256 by 256 tile still decodes.

Today hugeTileIsRefusedWithoutDecoding encodes a 5000 by 5000 picture into under a megabyte. It then uses QElapsedTimer to time QImage::fromData on it, then times TMapControl::DecodeTile and DecodeIcon on the same bytes. It requires the refusal to take less than a twentieth of the decode. That is a proxy for "did not decode". Noise on the machine can break the ratio, and a decoder that starts and then bails early could still pass. The other suites are dropping clock-based checks in the same way: the JSON reader test loses its thread-time ratio, and the HTTP tests get looser timeouts.

I would rather make decoding observable. QImageReader has a global allocation limit. When a decode would go over it, Qt prints a warning containing "exceeds the current allocation limit". I save the current limit and restore it with qScopeGuard so other tests are unaffected, then set it to 16 megabytes. A tile or an icon needs well under one megabyte, so they fit. First I confirm the mechanism works: QImage::fromData on the bytes must now return null, with that warning expected through ignoreMessage. Then I call failOnWarning with the same expression. If DecodeTile or DecodeIcon tries the decode, the test fails rather than just running slowly. Both must still return null images.

A lower limit could hide a problem: the map's own decoders might be refused for ordinary input. So I add a check that a 256 by 256 tile still decodes to that size under the 16 megabyte limit. This probably needs the EncodedImage helper to take a size and a colour, which still needs a look. QElapsedTimer is no longer used here, so I replace that include with QImageReader, QRegularExpression and QScopeGuard.